The list view's scroll-bar hook carries its own copy of the thumb-drag tracking from the base scrolling hook. The two copies can drift apart. Both should share one tracking rule, so that dragging a list view's thumb follows the mouse and stops at the ends exactly like other controls.

Today the base `DragStep` does all the work in one place. It finds the track rect in screen coordinates and reads the bar's `SCROLLINFO`. It handles a cursor beyond either end of the track: the first move out reaches that end, and later moves wait until the way back. Otherwise it moves `FScrollPos` by the cursor delta and clamps it to the last page rather than `nMax`. If the rounded position differs from `nPos`, it posts `SB_THUMBTRACK` and repaints. `TkxListViewStyleHook::DragStep` repeats every step of that except the last. It needs `FScrollPos` and the bar's old `nPos` so it can turn the difference into `LVM_SCROLL` pixels.

A virtual "apply" hook would not fit, because the list view needs the bar state read during tracking. So I'll split out a protected helper. It runs the tracking, fills the caller's `SCROLLINFO` and returns false in every case where nothing should move: an empty track, a failed `GetScrollInfo`, a repeat step at an edge, or no change in position. I'll forward-declare `vcl::SCROLLINFO` to keep the header light. The base `DragStep` then posts and repaints. The list view drops its copy, its `!change` check and its now-unused local `BarOf`. A test should pin down that both hooks stop at the last page and behave the same beyond the ends.